Every line the client sends is checked for valid UTF-8 once while it is framed, and again when it is parsed as JSON. For a well-formed message that first pass is wasted work. I want invalid UTF-8 still treated as a read error, but the check done only once for each line.

Today the session builds its client LineReader with the default, which probably checks UTF-8 on every line during framing, and then classify() reads the line as JSON. The JSON reader accepts only well-formed UTF-8, so any line that parses is already known to be valid. To skip the framing check, the session needs a classifier that also reports bad UTF-8. I'm adding a classify_line() next to classify() that returns an optional Incoming: empty when the line is not UTF-8, which the reader treats as a read error, and otherwise the same answer classify gives. I'll check UTF-8 separately only when the JSON read fails. The session then constructs input_ with LineReader::Utf8::kLeftToCaller.

Edge cases matter. A line can be valid UTF-8 and still not JSON: plain text, a JSON array, or an embedded NUL must come back as Other, not as an empty result. A line that is not UTF-8 must come back empty even when it otherwise looks like JSON, as with an overlong sequence, a surrogate, a sequence cut short, or trailing 0xFF. The unit tests need to cover each of these cases. The fuzzer should run classify_line on every line of a plain split of the stream. It should check that the result is empty exactly when is_utf8 is false, and otherwise that kind, method and id match classify.